The player tests for ucAniGIF have grown loose. Several cases repeat the same setup in slightly different words. One delay-animation case writes a temporary file only to load it back, even though the behaviour under test has nothing to do with files. The test that a failed load stops a running animation is really about loading, so it sits in the wrong place. I want this file to cover only playback, with related cases grouped so each behaviour is pinned once. Nothing should be lost that is not kept elsewhere, and the suite should stay quick to read and run.

The player test file currently has separate tests for commands sent to an empty control, for DelayAnimation at 1 and at 2, for a one-frame GIF, and for a new load replacing a running one. The DelayAnimation 2 case builds a QTemporaryDir, writes the three-frame GIF to a file with QFile and loads it through LoadAnimatedGIF_File. That pulls file I/O into a test about deferred decoding. It is the only reason this file includes QFile and QTemporaryDir. The byte-array loader runs the same deferred path, so I can load the same bytes through LoadAnimatedGIF_Array and drop both includes.

The two DelayAnimation tests are two halves of one story. With the default of 1, only the first frame is decoded at load. One deferredDecodingTick decodes the rest and starts playback, so Action becomes 1. With 2, the later pass also decodes everything, but it reports frame 1 with false and waits for an explicit start. I'll put both in one test with two controls, named one and two. That way the contrast is visible, and it shows that setAction(1) after the wait arms the animation timer. The 2 case still has to wait for a real FrameChanged signal, because the deferred pass fires from a timer.

The empty-control check, that commands 0 to 4 do nothing without a GIF, fits naturally at the top of ActionCommands. There it needs its own control and EventLog so it can't leak into the main sequence. Action, CurrentFrame and LoopsRemaining should all stay 0, and no frameChanged events should arrive. Inside ActionCommands I also want to clear the frame log before the stop command. Without that, the check that the last event is frame 1 with false could be satisfied by an earlier event rather than by the stop itself. I'll also widen the comment above the start/restart steps so it says that restart returns to frame 1 while playing.

The new-load case moves out. It is about what a failed LoadAnimatedGIF_Array does to the control: the frame count goes to zero, Action drops to 0, the timer stops and AnimatedGIF is null. The load test file is getting an equivalent test built on its own frames helper, so I can delete it here. In the move, the trailing check that a nonexistent path fails is no longer part of this test. I need to confirm the load file's existing failure test still covers a missing file. The one-frame test also goes. It covered no timer and no deferred pass, a LoopsRemaining of 2147483647 and start being refused. I still need to check that those assertions exist somewhere else before deleting it, or the oneFrame helper has to stay.

Small tidy-ups come along with this. In threeFrames I can push the pattern frame and then set delayCs on back() instead of going through a temporary. The two checks on frameChanged[5] in the two-loops test can become a single comparison with make_pair(3, true). That matches how the rest of the file compares events. The properties and stream test files are being reshaped in the same spirit, so the style stays consistent.

What the tests must keep pinning: commands without a GIF change nothing and emit nothing, stop reports frame 1 itself, DelayAnimation 1 auto-plays after the deferred pass, and DelayAnimation 2 shows frame 1 and waits for a start. Loop counting and hide/show pausing stay untouched.